View settings that are applied while a document view is busy can end up wrong. Today they are deferred only until a load or a save finishes. A view can now also be busy because its text is being re-flowed or re-read on another thread, and then the settings are either applied into that job or lost. Whatever the view was busy with, the settings should reach the current view and the other views once it is free, and they should be deferred only once.

Right now ApplyToCurrent and ApplyToOthers handle a busy view by wiring one-shot connections themselves. A loading view gets a connection to TMuViewText::LoadFinished. A view being saved gets a connection to m_tabs.Saver()'s TDocSave::Ended. ApplyToOthers also carries a QPointer guard that skips a view that has since become current, and it uses a UniqueConnection for the save case. Each busy state needs its own hand-made connection, so a new kind of busy does not fit, namely a text job such as an off-thread arrange. The wait object already knows all these states, since busy() now checks IsBusy() or saving. I intend to route every deferral through m_wholeText.After(view, ...), which runs silently once the load, save or text job ends, however it ends and whichever document is current by then. The announce path keeps using Ready with its notice.

The outer checks in both functions still test only IsLoading() or beingSaved(view). I need to confirm whether a view in a text job should also be caught there, or whether After's own busy test is enough when it returns true. Dropping the QPointer guard is fine if After's kept entry stays tied to the view. ApplyToOthers skips the current view anyway, so a view that became current takes the settings through the normal path. Once the UniqueConnection is gone, several busy views may each queue an ApplyToOthers call. That is probably harmless but repetitive.

Tests should cover three cases. A setting changed during a load lands after the load. A setting changed during a save lands after the save. A view that becomes current before the deferred call runs is not also handled as one of the others.